The log readers now check stamps spelled exactly as the writer writes them ("M/dd HH:mm:ss") through a separate quick path before the general month/day/time reader. Nothing checks that both readers give the same result. The date-time fuzz target should catch any text or year where they disagree.

The fuzz target already calls ParseLogStamp on hostile text. It checks that an accepted stamp carries the given year and reads back as the same time. ParseLogStamp now lives in datalog/log_format.h. It tries ParseCanonicalStamp first and falls back to ParseMonthDayTime, the general reader that stays in civil_time. If the quick path fails, the result is the general reader's by construction. The risk is when the quick path accepts text: it might take something the general reader rejects, or build a different CivilTime. The existing checks would not catch a valid-but-different time.

So I include log_format.h and assert that ParseLogStamp(text, year) equals ParseMonthDayTime(text, year) for every input. Comparing the optionals covers both acceptance and the value. The year range from -2 to 10001 exercises leap days and odd years on both paths. The existing year and round-trip checks stay as they are.